The partition fuzzer almost never reaches the code that handles GPT entries. Most mutated GPT images fail their header or entry-array checksum. Because libblkid is not instrumented, the fuzzer gets no coverage signal that would help it repair those checksums, so it rarely finds an input that gets through. As a result, odd entries (overlapping, past the end of the image, and similar) seldom make it to the partition table code we actually want to test. Mutated GPT images should get past the checksum checks so their entries are exercised, while non-GPT inputs behave as before.

Today LLVMFuzzerTestOneInput passes the raw input straight to loadimage. The fd that loadimage fills is exposed through /proc/self/fd and read via platform::rawsources. Whatever the mutator changes in a GPT header or entry array, the stored CRC32 values no longer match, and the reader probably discards the primary table, the backup table, or both. libblkid is not instrumented, so its checksum comparison gives the fuzzer no gradient toward a valid CRC. That is why mutated GPT cases almost never reach our table handling.

My fix is to copy the input into a vector and recompute the checksums before loading. I rewrite the entry-array CRC at header offset 88 and the header CRC at offset 16, which is computed with that field zeroed first, over the header size given at offset 12. I do this for the primary header at byte 512 and, when the input is at least 1024 bytes, for the backup at the last whole sector, (size/512 - 1)*512. I use zlib's crc32, which is the standard GPT CRC. I considered writing a custom mutator instead, but it would not fix existing corpus entries. Fixing up every input is simpler and still lets the fuzzer mutate every other byte freely. The vector needs `<vector>` and `<zlib.h>`, le32 comes from model/littleendian.h, and the build probably has to link zlib for this target, which I still need to check.

Edge cases matter here, because the header fields are fuzzer-controlled. The header has to fit inside the image and start with "EFI PART". The array LBA at offset 72 times 512 must lie inside the image, and the array size is entries at 80 times entry size at 84, both widened to 64 bits so the product cannot overflow. The high half of the LBA at offset 76 must be zero. If the array does not fit, I leave its CRC as it is. The header CRC is rewritten only when the header size is between 20 and 512, so the CRC never reads outside the sector. Inputs without the signature pass through unchanged. In tiny images the primary and backup headers can be the same sector, and fixing it twice is harmless.

To test this, I would check that a seed GPT image whose entry was changed by hand now shows its partitions through partitiontable, that a GPT image with a huge entry count or array LBA does not crash the fixup, and that a non-GPT input is byte-identical after the fixup. The size passed to loadimage must stay the original input size.